On the chart editor's General page, the numeric spin fields are too narrow to use. These are the four margin fields, the zoom Steps field and the Minimum pixels field, and the axis labels' Min. Separation field has the same trouble. Once the page is embedded on its sheet, the edit part of such a field can barely show two digits with its border. Every numeric field should be wide enough for at least two digits, with its up-down arrows sitting flush at its right. The four margin fields should stay neatly arranged inside their Margins group.

Today MakeControls builds each margin field through the Margin lambda, which calls NewNumber with a width of 32. MakeZoom passes 30 for both SEAniZoomSteps and EMinPix. The width given to NewNumber probably covers the edit together with its up-down. If so, an edit of that size is left with too little room for two digits plus borders. That matches the complaint that the edit can barely show two digits with its border. The same happens in TFormTeeAxis::MakeLabels, where SESepar is created with 30, so that call needs the same treatment.

I am settling on a uniform 40 for these fields rather than fiddling with each one. A single value keeps the pages consistent and leaves a clear margin above the minimum. The other option would be to change how NewNumber divides its width between edit and up-down. That would shift every numeric field in the project, though, and I only want to touch the ones that are too narrow.

Widening the margin fields means their positions have to move as well. They sit in a diamond inside GBMargins, which is 120 wide. Left stays at 6, and I push Right from 70 out to 74 so the two middle fields do not crowd each other. Top and Bottom move from 42 to 40, which puts them centred between Left at 6 and Right at 74. I still need to check that the right field with its up-down stays inside the group box's client area. I also need to check that Steps at 150 and MinPix at 104 still fit on the zoom sheet at the new width. If anything overhangs, the sheet's layout would need another look.

The test should walk every sub-page of the editor, and every page of the series editor for a few series. For each up-down that has an associate, it should check two things: the associate is at least 20 wide, and the up-down's Left equals the edit's Left plus its Width. Those checks should run after the pages are embedded and their windows recreated, because that is when widths can drift. The test should also count the distinct fields it checked, so a page that silently drops out of the walk gets noticed.